The state file is built twice over in spirit. Once as a full nlohmann tree, and the pretty writer has its own separate streaming API. Nothing lets one piece of code emit a document and have it land either as streamed pretty text or as a tree. Then a caller that must refuse non-finite numbers could build the tree and ask where the bad value sits. The state document should have a single writer that can target either form, and both forms should agree exactly, in member order and number kind, with what a plain dump gives.

PrettyJsonWriter today is a standalone class with begin_object/end_object/begin_array/end_array, key, and a set of value overloads, including one taking nlohmann::ordered_json. The state-file code does not use it for building. state_file_json assembles a Json object field by field, positions and history rows included. So the streaming writer and the tree are two unrelated paths, and a function written against one cannot feed the other. The fix is to put the writer behind a common interface, JsonOut, which a tree-building writer (JsonTreeWriter) also implements. Then write_state_document can take a JsonOut& and not care where its output goes.

Inside this file the work is mostly mechanical. The header makes PrettyJsonWriter a final JsonOut and marks the five value overloads and the structural calls override. The int, std::string and const char* conveniences go away from the class, and `using JsonOut::value` keeps whatever the base provides visible. In the .cpp, begin_object and begin_array differ only in the opening character and the object flag. The two end functions were identical apart from the closing character. I'll fold each pair into begin_level(open, object) and end_level(close). The header then inlines the four public calls onto those. The empty-versus-nonempty closing rule stays as it is: "{}" or "[]" when nothing was written, otherwise a newline and indentation before the closer. Spelling the type as Json rather than nlohmann::ordered_json assumes the interface header brings in that alias for ordered_json. Probably it does, since the serializer, error handler, and the dump of numbers and escaped strings all depend on it being the ordered type.

I keep virtual dispatch rather than templating the state writer on the output type. A template would avoid the indirection. But it would force the state document code into headers, and the per-call cost is negligible next to formatting numbers. finite() stays specific to the pretty writer, because only the streamed path needs to report non-finite values after the fact.

The test's write helper should take a JsonOut& so the same walk drives both writers. For the tree writer, the test should pin that the built document compares equal to the source and dumps identically. Equality catches member order, and the matching dump catches the integer/float distinction, so a long long must not silently become a double. The existing check stays: the pretty text matches dump at each indent, with finite() true for finite input.